The simulator window has no way to see how the simulated columns spread over the estimated prize for 14 hits. I want a small chart of how many columns fall into each of the five prize ranges (0 to 20.000, 20.000 to 100.000, 100.000 to 300.000, 300.000 to 500.000, and over 500.000). Clicking the prize summary grid should list those ranges in the summary memo, with each range's column count and share, under the heading "RESUMEN DE ESTIMACIÓN DE PREMIOS DE 14". The results grid, its ordering, saving and "Rejilla a Disco" must keep working as they do now.

Today `TFrmSimulador` builds and owns the whole results grid. That covers the `dbResumen` table view over `m_model`, the "Ordenación" combo with its `kOrders` table, and `btnGrabar`. It also covers the "up to column" check and edit, the "Sólo las Marcadas" check, and a context menu. The menu offers "Rejilla a Disco" and "Informe de Premios", and the second item only shows while `cbEM` is ticked. Clicking a header reorders the model and writes "Orden: …" into the first panel. The form's header declares all of that as members and slots (`cbOrdenacionChange`, `btnGrabarClick`, `RejillaaDisco1Click`, `Informe1Click`). Adding a prize chart on top of this would make an already crowded form worse.

So I'm moving the grid and everything that works on it into its own panel widget. The form keeps a `grid()` accessor, and tests reach "Rejilla a Disco" through it. `results()` becomes out-of-line and forwards to the panel's model, so existing callers keep working. Next to the panel I add a chart widget fed from an array of five 64-bit bucket counts, plus a `price()` helper, probably for the cost figures the form needs. A new `SGPremiosClick` slot fills the summary memo. The text work stays as plain functions in the columns module rather than in widget code, so it can be tested without a window: labels per field, parsing the filter texts, the "Grabar" lines, and the bucket lines. The filter parsing reads both decimal separators and throws an error naming the range whose text is not a number.

Edge cases: a run with no columns must not divide by zero when computing shares. Prizes exactly on a boundary must land in one bucket only. The test should check three things: that the chart's buckets add up to the number of analysed columns (12 in the existing scenario), that clicking a cell of `SGPremios` puts the heading on the memo's first line, and that the third line starts with the first range's name followed by its count.